With kesta-report --compare A B, the only way to see how a single setting changes the results is to write a second set-up file. I want to compare a set-up against itself with a few settings changed on side B only, for example mass=500 on an example. That makes what-if comparisons quick.

Today ReadOverride checks that the key is known and then appends every KEY=VALUE pair to line.overrides. With --compare, any pair at all is rejected, because the compare mode takes only its two set-ups. I want a marker option, --b. Every pair after it goes to a separate overridesB list, kept in the order given, and that list changes set-up B. The marker is a flag, sideB, that ParseCommandLine sets. ReadOverride then picks the target list. I could have used a per-pair prefix syntax, but a single switch keeps the existing KEY=VALUE handling and its unknown-key check unchanged. It also reads naturally on the command line.

Pairs before --b still land in overrides, so the existing compare check still rejects them. Its message needs to say "before --b". I also need to reject --b when there is no --compare, and to update the usage text and the header comment. The compare runner probably still needs a look so that it applies overridesB to B. Tests should pin these down: pairs after --b fill overridesB and not overrides, unknown keys after --b are still refused, --b without --compare fails, and a pair placed before --b under --compare fails.